The genetic search's library code still carries a second set of population operators: whole-matrix selection, a crossover without the kept genes, and a mutation that draws one uniform at a time. Their only job is to check the fast operators and the evaluation cache. Production code should not have to keep that test-only scaffolding alive. I want those operators to live with the tests and the reference path to stay available to tests, benchmarks and fuzz targets, with the same bit-for-bit comparison. Models of non-default form should also use the search's normal operators rather than falling back to the reference ones.

Today `RunOptions` carries a `SearchPath` enum. `runGeneticSearch` builds the cache only for `kFast` with a default-form model, and it emplaces the `PopulationGenes` only when the cache exists. When there are no genes, the generation step calls the reference operators in place: `selectChromosomes` over the whole matrix, `crossoverPopulation` guarded by `m > 1`, and `mutatePopulationOneDrawAtATime`. So those operators have to stay in the library's headers. A side effect is that a non-default form, even on the fast path, runs the reference operators, because its genes are never built.

I don't want a flag that the library interprets. Instead, `RunOptions` takes a plain function pointer, `PopulationOperators referenceOperators`, whose signature is population, log-fitness, settings, sort order and random source. When it is null, the search keeps its genes and uses its own operators, and it builds the cache whenever the form is default. When it is given, every chromosome is evaluated from scratch and the pointer replaces selection, crossover and mutation. Passing `RunSettings` lets the reference side pull the probabilities and the model bounds itself, and it now owns the `m > 1` guard. Genes are emplaced on `!reference` rather than on the cache existing, so non-default forms get the gene-based operators too. The comment on `evaluateGeneration` needs updating, since that path now serves both non-default forms and the reference run.

Elsewhere, the matrix-only overloads of `selectChromosomes`, `crossoverPopulation` and `mutatePopulation`, plus `mutatePopulationOneDrawAtATime`, leave the library headers. `runTournaments` becomes a shared `pairwiseTournaments` so the test copy can reuse it, and `crossoverPairCount` is exposed for the same reason. The fuzz target switches to a `useSearchPath` helper in the test reference code. Tests should pin down that both paths give identical outcomes bit for bit, for default and non-default forms alike, and with a single chromosome, where crossover must be skipped.